Locating and copying HDL files into a project still relies on the global platform and on one fixed set of kind words. The conflict message and any file errors should come out through the platform the caller is using. The kind word in the conflict message should follow the chosen vocabulary language. This keeps the code testable and lets it work with more than one platform.

Today locate_hdl_file takes the project, entity, architecture, optional process, the name and the HDL language. When the copy target already exists, it reports "Cannot copy %s file '%s' of %s '%s' to ... conflicting file names." through show_file_error. The kind word comes from kind_name called without any vocabulary. Directory creation and the copy also go through helpers that take no platform. The rest of the project is moving away from the global ui::platform(): the project loader now threads a platform through its helpers, and Report now holds one. So this function has to follow. I add a ui::Platform& and a separate vocabulary int to the signature. I keep vocabulary apart from the existing language parameter, which only picks "Verilog" or "Vhdl". Mixing the two would be wrong.

The header needs ui/platform.h. The comment should say that the kind words use the vocabulary language. In the implementation, ensure_directory passes the platform down through its recursion into create_directory, and copy_file gets it too. kind_name now returns a std::string, so I need .c_str() for format_text. Every caller must be updated, and each one probably needs to look at its own source for the vocabulary. A test should use a fake platform with a conflicting target. It should check that the message reaches that platform with the kind word for the given vocabulary, and that the name comes back unchanged. It should also check that fixed and empty names return untouched.